In the test helper header, the comment about messages comparing whole sits above the PrintTo overloads instead of above the PromptMessage equality operator it describes. This misleads anyone reading the helpers, and it should sit directly above the comparison it explains.

Right now the comment "Messages compare whole, so one expectation checks text, caption, icon and buttons" is followed immediately by a second comment about readable text and the two PrintTo overloads for QString and QByteArray. It reads as if it describes the printers. The thing it actually explains is operator== for PromptMessage, which compares text, caption, icon and buttons together. Probably the printers were inserted between the comment and the operator at some point, which split them apart.

The fix is to move the comment so it sits directly above operator==. I'll leave the PrintTo comment where it is. Deleting the comment or rewording it isn't needed, because its content is accurate. Nothing about behaviour changes. The overloads and the operator stay identical, so no test needs to change. The existing tests only need to keep compiling and passing.